The rebuild test that walks through edits, deletes and new fields checks that a refused command leaves the window as it was, but it does this by copying five separate values by hand and comparing each one. The Save check is compared against the old modified flag rather than against Save's own earlier state. Nothing checks that Save starts disabled after a file is opened. I want one clear "nothing changed" check and that starting condition covered.

Today, before each step, the loop saves the image, the rows, the write length and the modified flag into separate locals. When the command is refused, it compares each one and then asserts that `IsCommandEnabled(command::kSave)` equals the saved modified flag. So the Save state is never recorded before the step. It is only inferred from the modified flag. Adding a sixth value would mean another local and another assertion, and those two lists could drift apart. I'd rather have one lambda, `state`, that returns a `std::tuple` of the image, rows, write length, modified flag and Save-enabled flag. I call it once before the step and compare it with a single `EXPECT_TRUE(state() == before)` when the step is refused. The set of things being preserved then lives in one place, with a short comment on what it is. The message count and editor-call count stay as separate locals, because they feed other assertions and are not part of "left as it was".

There is a tradeoff. One tuple comparison gives a less specific failure than five separate expectations. I accept that, because the SCOPED_TRACE already names the step. I also add `EXPECT_FALSE(window.dialog.IsCommandEnabled(command::kSave))` right after opening, before any step. This pins down that a freshly loaded file offers no Save. The refused-step check now records Save's own state before each step, rather than deriving it from the modified flag. The accepted-step branches stay as they are.